Message buffers across the program use unrelated sizes. System error reasons on Windows get a fixed 256-unit buffer, Messages uses its own 1024-byte room, and the Linux clipboard chooser uses 160, 360, 400 and 512. Every message line should share one size, so that a long reason is cut the same way everywhere and is never cut short early.

Win32Os::DescribeError asks FormatMessageW for the system's text in a wchar_t array of a local kRoom of 256. It trims the trailing line end and periods, then cuts what does not fit into the caller's UTF-8 buffer. That 256 has no relation to the line Messages finally writes. Messages cuts at its own kLineRoom, and the Linux chooser has its own smaller arrays. A reason can therefore be cut at one size here and at another later. The shared constant kMessageLineSize, taken in from common/message_line.h, is the one size of a line. I use it for both the array and the count passed to FormatMessageW.

The reason goes into one line, so it cannot usefully hold more UTF-16 units than that line has bytes. Each unit becomes at least one UTF-8 byte. The character-at-a-time cut that follows still guards the caller's size. A test should throw a reason longer than a line and check that the output is cut to the line, not overrun.